Test code that names files and data paths is cluttered: every file name passed to the write helper, to a temporary directory's filePath, to dataPath or to article lookups by order name is wrapped in QStringLiteral. This makes the calls long enough that the formatter splits them over several lines. I want these arguments written as plain string literals, with identical test behaviour, so the tests read more easily.

In this test, the file names "many.xml" and "large.xml" are wrapped in QStringLiteral when passed to LMTestSupport::writeFile and to aDir.filePath. The sibling test files do the same for catalogue.json, settings.ini, the content and user directories, the dataPath arguments and the LMArticle::fromOrderTxtName arguments. None of these calls is performance-sensitive, so the wrapper adds only noise. In several places it pushes the call past the line limit and forces awkward wrapping. Plain literals convert implicitly to QString at each call. The written files, the paths and the expected warnings stay the same.

I limit the edit to file-name, path and order-name arguments. The other QStringLiteral uses stay as they are: the generated XML template text, the "FILE" placeholder in replace(), and the regular expression patterns. Mixing in those would widen the change with no gain in readability. Before relying on implicit conversion, I need to check two things. The first is that LMTestSupport::writeFile, dataPath and fromOrderTxtName accept a plain literal, through a QString parameter or an overload. The second is that the test targets are not built with QT_NO_CAST_FROM_ASCII, since QTemporaryDir::filePath("...") would then fail to compile. Where a call becomes short enough, I rejoin it onto one line as the formatter would. No new test is needed. The existing tests must still compile and pass with the same warning expectations, which confirms the paths are unchanged.